In the mail tests, trusting the test server's TLS certificate takes the same hand-written block of settings code wherever it is needed. That copying is noisy and easy to get wrong. Also, deletions from the server now happen when a check ends, not when the next check starts. The tests should reflect this and stay short and readable.

Several tests mark the test server's certificate as trusted by hand. Each one opens QSettings and turns every byte of servers.certificateFingerprint(false) into an int in a QVariantList. It then writes that list under Settings::serversGroup, the server address and Settings::certificateFingerprintKey, and syncs. The same eight lines appear in this file's timing test and in at least two places in another test file. One copy builds the key from server->address() and the others from MailServers::address(port). I want a single trustCertificate(port) call on the servers fixture, so the key format lives in one place. That only works if that helper builds the same key the account reads. It probably needs to use MailServers::address for the address part, and that is worth a check.

The deletion test in this file ran a second check only so the deletions would go through when that check started. Deletions are now carried out when a check ends. So I drop the extra a.check() and assert straight after the first one: no errors, and one message left on the server. That pins down the new timing. The old test that ran the check three times with a read-only folder no longer applies and goes away.